Extraction is about to get a per-run memory of folder checks, so that every entry no longer has to re-examine each directory on its path for symbolic links. The worry is that this memory goes stale. A link can appear inside a folder that has already been checked. An earlier entry in the same archive can create it, or something outside the extractor can plant it between two entries. Such a link must still stop any later entry from writing through it. Entries next to it must still extract normally, and nothing may land outside the extraction directory.

Right now the extractor refuses an entry whose stored directories lead through a symbolic link below the current directory, and it reports this with TargetThroughLink. Every entry does this walk from scratch, which costs a round of lstat calls per path part per entry. I want to keep, within one Extract, the current directory, the set of folders already seen to be real directories, and the last target folder known to exist. That way each folder is checked only once per extraction.

The danger is that the cache could answer "already fine" for a path that has since changed. The rule that keeps it correct is that only path parts positively classified as real directories go into the set. A path part never seen before is always classified when an entry reaches it, whether an earlier entry made it or it appeared between entries. That covers the case of "d/ln" being written as a link entry and then "d/ln/x" arriving. "d" is cached as real, but "d/ln" is new, so it gets an lstat and is found to be a link. The same goes for "d/planted" made from outside after "d/second.txt" is done. I am not re-validating every cached folder on each entry, because that would throw away the whole saving. The cache only vouches for parts it has itself seen.

The test should pin down the order and result of every entry through OnEntryDone. The files inside "d" succeed. The entry through the archive's own link and the entry through the planted link both end with errFOpen. The last file in "d" still extracts with its contents, which shows that one refusal does not poison the folder. Afterwards "d/ln" must still be a symlink, and both the link's target folder inside cwd and the outside folder must be empty. I plant the link from the callback after "second.txt", so it appears mid-extraction after "d" is already cached. I set OnExtractErr to null so the refusals are only recorded and do not stop the run.

The link entry is built as a Unix-made entry (version 0x0314) with mode 0120777 in the high attribute bits, because that is how the extractor recognizes a stored link.